A unit whose key the unit store cannot hold, such as one containing "]", should still appear in the main window's grid, but changing its weight or its build checkbox must leave the store file untouched. The user should get one clear message naming the UnitName problem, not one per control, and no profile that cannot be read back.

The grid writes slider and checkbox changes straight into the store, keyed by the unit's key as a section of the file. A key containing "]" probably ends that section header early. Keys with CR, LF or NUL, or with leading or trailing blanks, cannot come back from a line of the store either. Writing them risks a misplaced or unreadable profile. The format has no escaping, so I will not try to rewrite the key. Instead the write-through refuses it with a Format error, and the error text carries no line breaks or NULs. The unit stays in the catalogue, so the cell still shows its weight, limit and name.

Each control writes through on its own, so a naive refusal would prompt once per control. The cell probably needs to warn only once per unit. The test adds "AR]M" under ARM/KBOT and checks that the store does not contain it. It checks the cell text "\nWeight: 0\nLimit: 0\nAR]M". It then moves the slider and clicks the checkbox, and expects exactly one message that mentions "UnitName" and a byte-identical store.